The graphs need cleaner axes and readable dense curves. Tick values and labels should be round and consistent. Each axis should step in 1, 2, 2.5 or 5 times a power of ten, start on a multiple of that step and cover all the data. Every label on an axis should use the same number of decimals, no more than the step needs, show its tick value exactly, and never read "-0". Separately, a stress profile with hundreds of points drawn with symbols turns into a solid bar. Such curves should be drawn as lines, with one legend entry each, while sparse curves keep their chosen style.

Today FitAxis in the chart widget does all the axis work inline. It pads min..max by 5% (or at least 1 for a single value) and clamps the low end to zero for all-positive data. It picks a step of 1, 2, 5 or 10 times a power of ten from about an eighth of the range, then rounds the ends out to that step. The decimals are zero for any step of 1 or more, and otherwise ceil(-log10(step)). That rule is tied to the step set it uses. If I allow 2.5 as a mantissa, a step of 2.5 or 0.25 gets labels that drop or round away part of the tick. Because the logic sits inside a free function that writes straight to a QValueAxis, I can't check it without building a chart.

So I'm moving the tick choice into a small value type, AxisTicks, with Fit(min, max), Low, High, Step, Count, Decimals, format() and label(i). FitAxis then just copies those values onto the axis. The decimals come from the step itself: the fewest places that still show the step exactly. A label is formatted from Low + i*Step and turns a negative zero into plain zero, which can probably appear when an end rounds to zero from below. I considered keeping the old helper and only adding 2.5 to the factor list, but that leaves the decimals rule wrong and still untestable.

For the dense curves, drawCurve applies DrawsLines and DrawsSymbols from the graph style to every curve alike. I'm adding MaxSymbolPoints (150) and ShowsSymbols to GraphChartWidget. A curve with more points than that drops its symbols, and if the style asked for symbols it gets its line instead, so a symbols-only style still draws something. A curve at exactly the limit keeps the style. I need to check that the legend still shows one marker per curve in its colour: when both a line and a scatter series exist, the scatter's marker has to stay hidden as it presumably is now.

In the tests, the axis test runs Fit over ranges taken from real graphs in both unit systems. These include depth and spacing sweeps, stress profiles, a single value (850..850 and 0..0), tiny ranges like 0..0.0123, large ones like 1.1e5..3.2e5, and all-negative -5..-1. For each it checks that the step's mantissa is 1, 2, 2.5 or 5, that Low ≤ min and High ≥ max, and that Low is a multiple of Step. It also checks that Count is between 4 and 12 and that Low + (Count-1)·Step equals High. Every label must have exactly Decimals places, parse back to its tick within a tiny tolerance, and never be "-0". A final check confirms no decimal is superfluous: shifting the step by one place fewer must leave a fraction. The test then draws a curve and checks that the chart's vertical axis uses exactly the range, tick count and format Fit gives for 643.75..1081.3, which ties FitAxis to the type.

The dense-curve test goes through a table of point counts and styles. At 700 points styles 1, 2 and 3, and at limit+1 style 2, give two line series and no scatter. At the limit, style 2 keeps scatter only and style 3 keeps both. Six points with style 2 keep their symbols. Each case uses two curves, shows the chart with the legend on, and counts the visible legend markers, which should be exactly two. That catches a curve losing its entry or getting a doubled one.

The header comment on drawCurve should mention the new line-only rule, and the test file needs the new header included.